The dialog test that checks stopping abandons a run, unless the run lasts until stop, puts an assertion macro in an unbraced single-line if. This is a style and warning hazard. It should follow the brace convention so builds and style checks stay clean.

In StopAbandonsARunUnlessItLastsUntilStop, the check lambda asserts that the status text reads "Test stopped" only when until_stop is zero. It does this with a bare if that guards a single EXPECT_EQ. EXPECT_EQ is a macro that expands into its own conditional. Leaving it unbraced under an if is the kind of thing that can trigger dangling-else or braces-around-statements warnings, depending on compiler and lint settings. It also reads less clearly than the surrounding style. I am tidying tests alongside the command exit-code expectations that now treat bad profiles as code 2, so this is a natural moment to fix it.

The fix is just to wrap the assertion in braces. The condition and the expected text stay exactly as they are. I prefer braces over rewriting it as an unconditional assertion on a ternary, because the status text is only specified for the abandoned case. The test's meaning must not change: when until_stop is 1, nothing is asserted about the status text.